Two GUI test suites each carry their own copy of the same chores. One reads the four calibration text boxes (1, 2, 4 and 8 MHz) after a calibration read. The other chooses a file for the Flash or EEPROM panel, programs it and verifies it. These chores should live once in the shared test support code so that every suite uses the same steps and they cannot drift apart.

Right now one test file has a private `program` helper in its anonymous namespace. It ticks `optFwr` or `optEEwr`, queues the path on `f.dialogs.files`, clicks the Flash or EEPROM button, then the matching run button. The same file reads the calibration boxes inline into a QStringList. Another test has its own local `calibration()` lambda for the same job. I'll move both into the shared helper file that already holds `tickedLabels` and `shownTexts`, declare them in its header with short comments, and include QLineEdit and QRadioButton there.

I'm renaming `program` to `programImage` as a free function, because the old name is too generic for a shared header. The box names stay in the order 1, 2, 4, 8, which the existing expectations depend on. Both call sites, and the lambda in the other suite, switch over. The existing asserts on calibration values, flash.bin padding and the verified messages should pass unchanged, which shows the behaviour is the same.